Two things in the command-line tool mislead people. When a package file is damaged, the error shows only the reader's internal message, which says little to a user. And a `--tiles` selection that names a tile the file lacks, or matches none of its tiles, quietly yields an empty result that looks like a real answer. Damage should be reported in plain terms, with the reader's own wording available at `-v`. A bad tile selection should end the command with a clear error.

Today `fail(what, PackageError)` passes `error.message()` through as the detail and picks `kIoError` or `kInvalid` by kind. I want the detail to come from `describe(error)`, which the header will reach through the new `text.hpp` include. The raw message should be appended in brackets only when verbose is on and it says something the description does not. Verbose is a command-line setting, so the header needs a `set_verbose` that main calls once options are parsed. A file-scope flag is simpler than threading a flag into every `fail` call site. The `hex`, `json_string` and `xml_escape` helpers leave this header and its source file. Users probably still find them through `text.hpp`, but every caller still needs a look to confirm.

For tiles, `TileSelection` keeps only ranges, and a single tile is stored as a one-element range. So `contains` cannot tell "tile 9" from "9-9", and a single tile that is absent from the file just filters everything out. I'll also record singles in `singles_`. I'll add `require_in(present, path)`, which fails when a single is missing or when nothing in `present` is selected. The message should list the file's tiles briefly. An empty selection (no `--tiles`) contains everything and must pass. A range that only partly overlaps the file's tiles is fine. Callers such as the trace check collect `physical_tile()` values and then call it. Tests should cover a missing single tile, a range with no overlap, a partial range that passes, and the damaged-file detail with and without `-v`.